When a pulsed file written in the other byte order is read, the default codecs drop the embedded amplifier state and the scan block. Both come back zeroed, and a later store then writes zeros in their place. The scan block and amplifier states in the known YMP layout should be converted into host order on reading. An amplifier state in any other layout should be kept as read and should never be written back as if it were in host order. Otherwise data is silently lost or corrupted.

Right now the default fileToState and fileToScan copy the block only when it is not swapped. For a swapped file they leave the memory state empty. stateToFile always copies the 400 bytes and cannot report failure. The round-trip test even clears the scan block by hand after loading a swapped file, because nothing fills it. So a swapped file loses these blocks, and a store afterwards writes zeros.

The scan block has a fixed layout: 4-byte reals from offset 8 to 71 and at 76, and two 16-bit indices at 72 and 74. It can always be turned field by field. The amplifier state is only known in the YMP layout, marked "YMP_" or "AMP", so those get converted. For any other layout I can't safely reverse the fields. I'll keep the bytes exactly as read and set a marker byte in the memory state past the 400-byte file image, at 511. A static_assert checks that this offset fits. stateToFile then has to be able to refuse, so its return type becomes bool and it writes a notebook line when it does. An all-zero block needs no marker. The header exposes the 400-byte size and the marker offset as constants so tests and other codecs can use them. The amplifier tree's field writer must pass the failure up so that RamToFile returns false.

The tests should load a swapped file whose YMP state comes back in host order with the marker clear. They should also load a swapped file whose unknown-layout state comes back byte for byte as read with the marker set. The round trip should then hold without clearing the scan block.